Changed settings are tracked and saved by their key names as plain strings. A misspelled or stale name fails silently: the save skips it, and menu items can point at the wrong key. Each change should name its setting in a way the compiler checks, so every changed setting is actually written.

Today saveChangedSettings takes a vector of strings. For each name it looks the key up with findSettingsKey and quietly drops any name it does not know. Menu::recordChange collects those strings from item.settingsKey and from settingsKeyFor(action).name. As a result, the save turns a typo or a renamed key into a setting that never gets saved. I want the list to carry SettingId values. Then saveChangedSettings can call settingsKey(id), use key.name for the line, and skip the "unknown name" branch completely. I don't want to keep strings and add an assertion, because that still catches the mistake only at run time.

The header comment needs new wording: "others are skipped" no longer applies, and an empty list touches nothing. MenuItem should carry an optional setting, and recordChange should dedupe by id. In the tests, the "noSuchKey" cases go away, and the one test that wrote nothing now passes an empty list. A menu test should check that each item's edit changes the text of its own key and no other key.